Publishing an HTML report with its chart is meant to replace the report and its picture together: if the new report cannot be written, for example because the disk is full, the old report and old picture should both stay. That holds for a plain report file. It is not pinned down when the report's name is a symbolic link, either to a file beside it or to a file in another folder. In that case a failed publish must leave the old pair untouched. A successful one must replace both, keep the link a link, and leave no temporary files in either folder.

The existing test, ReportAndChartAreReplacedTogether, covers a report that is a plain file. It shows that a report too big to write leaves the old report and picture alone, and that a report that can be written replaces both. Publishing probably writes each file to a temporary name beside its target and renames it into place, picture first, and records the pair as a set so that a run killed in the middle can be finished later. The startup code now calls FinishStoppedPublishing for this, and TPublishingSetNote records the set in the user's settings. What I have not checked is what happens when report.html is a symbolic link.

A link breaks the assumption that the report and its picture share a folder. A rename onto "report.html" would replace the link with a plain file. The real file behind the link is where the report has to go, so its temporary file has to sit beside that real file for the rename to stay in one filesystem. With a link such as "./real.html" the real file is still in the same folder, so the pair can still be one set there. With "other/real.html" the report lives in another folder from chart.jpg, and one rename journal in one folder cannot cover both. Even so, the behaviour the user sees has to match the other cases: everything is written before anything is put in place, so a write failure changes neither file.

I will test all three cases in one loop under SCOPED_TRACE: a link beside the report, a link into another folder, and a plain file. That keeps them honest against each other. Each case first publishes an "Old" report and keeps the contents of the real file and the picture. It then sets the panel colour so the picture will differ. To make the write fail I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. A grid of 4000 rows is then far more than that. I restore the limit and the signal handler straight after publishing, before any assertion can return early, so later cases and tests are not affected.

The failure has to give exactly one message. That message may name either report.html or real.html, since either is a fair thing to tell the user. The real file must still hold the old report, and the picture must still be the old picture; a changed picture means the chart went in without its report. Publishing again without the limit must succeed, write the last row ("3999") into the real file, change the picture, and leave report.html a symlink exactly when the case used one.

Finally, I scan both the report's folder and "other/" for any name containing ".tmp-". That catches temporary files or set journals left beside either the link's folder or the target's folder. Any fix to the publishing code has to satisfy this test for all three cases, and I still need to check how the real path is resolved there.